A remote manifest fetch today takes whatever the server sends. A list can have any number of entries. The compressed body can be any size. Any amount of data can follow the end of the compressed stream. A host name that cannot be set up for a connection is not treated as a failure at that point. A broken or hostile server can therefore make a fetch run on and grow without end. The fetch should stay bounded in entries, compressed bytes and trailing bytes, failing as soon as a bound is crossed. A bad host name should fail the fetch before any connection.

At present `inflate_piece` feeds every piece to zlib until the compressed stream ends. Once `stream_ended` is set, it returns 1 for anything further, so trailing bytes are ignored without limit. Entries are appended with no count check, and nothing counts body bytes. In `fetch`, the result of `set_connection` is dropped and `download` runs regardless. So the only bound is the downloader's stall limit, and a steady stream defeats that.

I add three fixed limits to the header: an entry count, a compressed-body size of 268435456 bytes, and a trailing size of 65536 bytes. Two new members, `compressed_bytes` and `trailing_bytes`, are reset in `begin`. One helper adds a piece's length to a counter. It compares `length <= limit - count`, so the sum cannot overflow, and it logs a manifest-category message when the limit is exceeded. The compressed count covers every body byte, trailing ones included, and is checked before the `stream_ended` branch. The trailing count applies only after the stream ends. Entries go through a new private `add_entry`, which will probably enforce the entry limit in one place. `fetch` now ANDs `set_connection` with `download`, so an unresolved host fails before connecting. It also passes `stall_limit_ms` as the downloader's `rate_window_ms`, and the member's comment has to say so.

Tests should pin the exact boundaries. Exactly 65536 trailing bytes succeed and 65537 fail with the exact message and no entries left. That must hold whether the trailing bytes arrive in the stream's last piece or in later pieces. For the body, a never-ending stream of stored blocks totalling exactly 256 MiB is accepted, and the next byte fails at once. The entry limit still needs its own test.